During a physics world step, the worker threads handle jobs between short single-threaded stretches. A helper that runs out of work looks for a little while and then sleeps, so it often sleeps between jobs. Waking it costs more than those stretches, and that wastes much of the gain from multithreading. For the length of a step's passes, the helpers should stay ready for the next job. Outside a step they should still go to sleep, and the other threads of a busy machine should not be starved.

Today HelperLoop spins for SpinRounds rounds of Pause while the published job number equals the one it last saw. After that it takes the mutex, increments sleeping and waits on the condition variable until stopping is set or a new job is published. A step issues many small jobs with short serial gaps between them, so helpers fall into the wait again and again, and each new job pays the cost of a wake-up. I am adding an atomic awake flag and a SetAwake entry point. While the flag is set, a helper that reaches SpinRounds yields, resets its counter and keeps looking instead of sleeping. The yield lets other threads on a loaded machine run. Simply raising SpinRounds would not work: the spin would still be bounded in practice, and it would also burn CPU outside steps.

Turning the flag on has to rouse helpers that are already asleep, so the wait predicate must also return when awake is set. SetAwake(true) notifies only if sleeping > 0, which it reads under the mutex. The destructor clears awake before it sets stopping, so that shutdown proceeds as usual. The world needs a KeepWorkersAwake wrapper. Step turns the flag on around the passes, with a guard that clears it on exit, so callbacks that replace the workers are not held awake. Tests should check that a step's results are unchanged, that helpers sleep again once the flag is cleared, and that destruction while awake does not hang.